When a NIfTI header is refused, the openers should all agree on what the user sees. A refused header might have a vox_offset that is not a number, an unknown datatype code, or a singular sform. Today it is not pinned down that OpenImageSafe, OpenImage, the converting OpenTransformImage, and OpenImage with a pixel type that does not match the file each print exactly one error line, in the same words. Each should also leave the target image empty and write no file. Users reading a run's error output need a single, consistent reason that names the header's fault, not a pixel-size complaint.

I need a test on the by-name openers that fixes how header refusals are reported. The neighbouring test, MissingNiftiIsReportedOnce, already checks one opener's single line for a missing file. Header faults pass through more code paths. These are the plain reader, the float reader, the converting transform reader, and a reader whose pixel type differs from the file's datatype. Any of them could report twice or word the fault differently. The last one is probably the riskiest, since it might reject the short/float mismatch before it ever looks at the header's problem.

I'll build a small 2×2×1 float header with kvrtest::MakeNiftiHeader (datatype 16, 32 bits) and change one field per case. The first case sets vox_offset to NaN and expects "vox_offset nan is not a usable offset of the voxels (0 to 2147483647 bytes)". The second sets datatype to 255 and expects "unknown data-type code 255". The third sets sform_code 2 on a header whose srow entries are probably left at zero, and expects the "sform is singular" wording. That message uses a different prefix, "error: open image:@ failed because…", so each expected line is stored whole, with "@" standing for the file name. I'd rather spell out each exact line than check for a fragment, because the point is that the wording is identical across openers.

For each case, in its own ScratchDir, I write the file once. I then call the four openers, each under its own stderr capture. OpenImageSafe<short> and OpenImage<short> both fill a kvrImageDataT<short>. OpenImage<float> and OpenTransformImage both fill a kvrImageDataT<float>. Every call must return false and leave exactly the one line. After all four calls both images must still be IsEmpty, which shows a refusal does not leave half-filled data behind. The directory must then hold only the input file, which shows no opener writes a side file. SCOPED_TRACE with the file name tells me which case failed.

This needs <cmath> for std::nanf and <set> for comparing dir.Names(). The other test files already cover the warnings for offsets below 352 and the kvralign exit status, so this test stays on refusals only. If the mismatched-type opener reports the pixel size first, the fix belongs in the opener's ordering, not in the test.